The jobs option accepts anything the general integer reader accepts (signs, blanks, "$" hex, "%" binary, trailing junk), while max-pixels has its own digit loop that caps length rather than value. Both should accept only plain positive decimal counts, checked against a limit.

Right now BatchWorkers runs the jobs value through ReadInteger. That reader skips blanks, takes a sign, handles "$" and "%" notations and stops at the first character it can't use, so oddly written values can still come out as a worker count instead of an error. The max-pixels parser has its own loop. It rejects by length, more than 18 characters, rather than by value, so a value with many leading zeros fails even when it is small. I want one helper beside ReadInteger in this header. It should take decimal digits only and reject empty text, 0 and anything above a caller-given largest. It returns an optional so callers tell "invalid" apart from a number.

The overflow test has to work for any largest. I first reject a digit larger than largest, then check count against (largest − digit) / 10, so the subtraction never wraps. Jobs then pass INT32_MAX and max-pixels passes an eighteen-nines limit. Tests should cover:
- "07" is accepted.
- "2147483648", "+3", " 3", "3x" and "" are rejected.
- A long run of nines is rejected.
- With largest 9, "9" passes and "10" fails.